The assembly step writes only part of a document today: record 0, the text records, an empty property directory, and the message, name and closing records. Page starts are never written, so every file reads as one page over the whole text. The cell layouts and encoded images only switch on store mode and are then dropped. Runs, paragraph groups, maps, section 4, links, merged ranges and section 7 have no place in the writer input at all. The writer should carry all of this and lay out every section, so its files hold the document's real structure.

Right now the writer input holds just the text, the page entries and the property items, plus two optional markers. CellLayoutState and ImageRecords are empty structs, and the assembly only checks whether they are present, to go into store mode. The page entries are never turned into records. The round-trip test accordingly expects every section except 0 to be empty and the property directory to sit right after the text. What the cells step actually produces, and what the image encoder actually produces, is thrown away. I need the input to carry all of it and the header to describe the steps that turn it into records.

First, I fill out the data. WriterInput gains the text and paragraph runs as position/kind pairs (KindRuns), the paragraph groups by depth and an optional map block. It also gains the section 4 entries, link items and already-resolved link triples, the name context, merged ranges and optional section 7 records found under a directory kind. The framed image table and the record-0 byte the driver copies in come last. ImageRecords gets its framed records, a store trace, the number the encoder gave the first one, and the flags byte for record 0 offset 53. The driver writes that byte, not the assembly.

The cell layout is the awkward part. Its 04 09 records depend on the record number the store has reached when they are written, so the assembly cannot take them as finished bytes. I could have the assembly compute the layouts itself. But that would drag the cells step's knowledge into the writer. Instead, CellLayoutState carries the class headers and class records for tables and groups, one shared trace, and the instances by depth. It also carries a callback that gets the next record number and the store, and returns either the records and directory entries or a 32-bit error. It is called at most once. The ordering checks belong here too. If the first image record is not numbered right after the text, that is reported. So is a 04 03 number for the paragraphs that differs from the store count, and a store that lags what was written before the 04 09 records.

Second, I declare the steps before the store as free functions so they can be tested alone. page_classes gives the page starts and a class per page. States are ranked by use, most used first, with ties kept in order of first appearance, so the sort must be stable. page_state_entries builds the class-2 entries: 06, twice the state, four zeros. link_entries takes the items that have a target text and resolve, then appends the links that were already resolved.

This shifts the record layout even for plain text. After the text come the page-state class records in section 13 and then one page start in section 1. The property directory moves from 1 + text_records to 4 + text_records. The assemble tests need their counts and offsets updated to match, including the message and name test, which grows to 13 records. The store-mode equivalence test can no longer use an empty cell layout, since a real one now adds records. It should keep the image case with no records and first set to the number right after the text, because that still only switches on store mode.

The tests should pin the page-class ordering, including ties, and the exact section ranges in record 0. They should check that store mode with no image records matches plain mode byte for byte, and that each misnumbering check fires. Whether the empty page list still yields one page over the whole text needs a look in page_classes' callers.